The repair command only builds on Linux because it is tied to the Linux file layer, and we want it to work on Windows as well. On Windows, its check that the base file's name is too long should judge the real longest follow-up name against the path limit. A base file in a deep folder should be accepted only when every follow-up name actually fits there.

RunRepair creates a LinuxRepairFiles object and passes it to RepairOne. That makes the repair command Linux-only, while the plain reads in cli_files now have a Windows version. I am switching to a CliRepairFiles type that each platform can provide, and RepairOne takes that type too. I still need to check that the Win32 side implements the same interface the command uses, at least MaxPathLength and the repair calls made in RepairOne. The watch command is already left out of the command list on _WIN32, so repair is the part that has to build on both platforms.

The length check also needs fixing. Right now it adds directory.size() to kMaxNameLength, the largest name allowed anywhere, rather than to the longest follow-up name this base file can produce. With a short path limit like Windows', a perfectly good base file in a deep folder would be refused. I will compute MaxFollowUpNameLength once, compare it against kMaxNameLength, and then add it to the directory length to compare against MaxPathLength. A test should cover a folder depth where the directory plus the longest follow-up name exactly reaches MaxPathLength and is accepted, and one byte more, which must give the "zu lang" usage error.